The single-instance code and its test helpers mix naming styles. Some member functions are lowerCamelCase, like hold, send, finish, claim and isListening, and others are PascalCase, like RunnableByOthers and EncodeInstanceMessage. Functions, methods and signals should all follow the PascalCase convention so that readers and callers meet one style.

In this file, InstancePeer's out-of-line members hold, send and finish are lowerCamelCase. They start the helper program in "hold" or "send" mode, wait for it, and gather its stdout. The static RunnableByOthers in the same class is already PascalCase, so the class disagrees with itself. SingleInstance, RunningInstance, the helper program's free functions and the test helpers show the same mix. I'm renaming to Hold, Send and Finish here and leaving the bodies as they are. The command-line words "hold" and "send" passed to the helper stay lowercase, because they are protocol strings and not identifiers.

The header declarations and the inline accessors Process and ProcessId have to move with these. So do every test that calls them, and SingleInstance's methods and its ShowRequested/ExitRequested signals where they are connected. Qt methods such as processId on QProcess keep Qt's names. There is no behaviour to test. The build has to compile, and the existing tests should pass unchanged.